Exporting soundings is slower than it should be. Every export builds three station-by-level tables for resistivity, error and chargeability at full maximum capacity and fills every cell, even when the dataset uses only a few stations and levels. Clearing those tables can cost more than the rest of the export. Export cost should follow the dataset's actual size. The written text and the default values (0 for resistivity and chargeability, 100 for error) must stay exactly as they are now.

Today SondoSoundings holds three StationLevelTable<float> members, R, E and Chargeability. Each one allocates CellCount = MaxStations * MaxLevels cells and fills them with its initial value when it is built. BuildSondoSoundings only ever indexes the cells from 1 up to Stations(ds) and Levels(ds), so nearly all of that fill is wasted. StationLevelTable is non-copyable and sized at compile time, so I can't just resize it. I'll add a small SoundingTable class in this header. It holds a std::vector<float> of stations*levels cells, is addressed with the same 1-based (station, level) operator(), and checks its bounds with an assert. BuildSondoSoundings then assigns the three tables once it knows the counts, with initial values 0, 100 and 0, so every read keeps its old default. A default-constructed table is empty, so I have to confirm that no other code reads s.R before the build runs. Separately, StationLevelTable should use make_unique_for_overwrite, because Fill writes every cell anyway and zero-initialising first is wasted work.

While I'm in the text writers I'll also stop building temporary strings for each value: I'll append the space and the number on their own, and the error line appends ' ' then "0" or the weight. The output must be byte-identical. A test should compare the main and error text before and after the change for a dataset with an IP channel and overlaps. It should also cover the edges: one station, the deepest level, and cells with no value that print their defaults.